Cascaded setups need somewhere to keep the group links of the units after the first one and the names the operator gives each unit. Today the database only has its four original tables. An existing database file must pick up this storage when it is opened, without losing any data.

Today `Database::finishOpen` only records whether the database is in memory and marks it connected. The schema knows four tables: Device, Group1, DvLink and ControlType. The group editor is being given a unit number and will save a group table per unit. The device registry will read and write unit names from a UnitName table. So two tables must exist: CascadeLink, holding IP, Channel, GroupNo and Flags, and UnitName, keyed by IP. I create them in `finishOpen` with "create table if not exists". That covers fresh files, in-memory databases and databases made before these tables existed, without any version bookkeeping. It also never touches the four existing tables.

I keep the statements in their own array instead of adding them to `kSchema`. The code that uses `kSchema` probably only runs for new databases, so older files would never get the tables. That still needs a look. I also leave `kTables` alone, since whatever uses that list should not start covering the cascade tables by accident.

A test should open an old-style database and check that both tables exist afterwards and that its existing rows are intact. It should also open the database twice and check that the second open is harmless. Finally, it should check that `renameUnit` followed by `unitName` returns the stored name.